After an upload, the caller has no way to learn the SHA-256 and size of the bytes that actually went to the server without reading the file from disk a second time. For large files that doubles the disk reads. Uploads should report the hash and byte count of what was sent. If the whole file was not sent once, in order, the hash should be left empty rather than be wrong.

The multipart body device streams the file from disk in readData, unbuffered, with the form's text head and tail held in memory. Nothing records what passed through, so anything that wants a checksum of the uploaded content has to open and read the file again. I'll feed each file chunk into an OpenSSL SHA-256 context as readData hands it out, and expose the hex digest as sentFileHash. I'll forward-declare the context struct so the header doesn't pull in OpenSSL, and own it through a unique_ptr with a custom deleter.

The edge cases are redirects and dropped connections, which make the network layer seek back and resend. If a seek lands at or before the end of the head, I restart the hash. If bytes arrive at any file offset other than the next expected one, I mark the hash broken, because a hash of a mix of old and new reads could be wrong. Finalizing would consume the context, so I finish a copy and cache the result, so asking twice gives the same answer. The upload call has to return the receipt, which holds the response, the hash and the bytes sent, and probably its callers need updating too. Tests should pin down that the hash matches one computed independently over the file, that it is empty after a seek into the middle, and that a rewind to the start gives a correct hash again.